The single-frame read on the capture socket carries its own copy of the receive logic, separate from the batch read beside it. The two can drift apart in how they handle interrupts, an empty socket, errors and VLAN tags. A single-frame read should behave exactly like a one-frame batch read.

Today CaptureSocket::ReadFrame builds its own iovec, AuxControl and msghdr. It calls recvmsg with MSG_TRUNC | MSG_DONTWAIT and retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK and -1 on other errors, and otherwise hands off to FinishFrame. ReadFrames already receives into a span of Frame, so I will have ReadFrame wrap the caller's buffer in one Frame and call ReadFrames with a span of one. This is the same kind of cleanup as the batching loops being folded into InjectFrames elsewhere. I prefer it to pulling out a shared recvmsg helper, because the batch path becomes the only code that talks to the socket.

When at least one frame is taken, ReadFrame returns frame.Length and reports frame.Dot1q. Otherwise it returns ReadFrames' result unchanged and sets dot1q to 0, as before. This relies on ReadFrames using the same convention of 0 for nothing waiting and negative for failure. It should also retry on EINTR and handle truncated frames the way FinishFrame did, so I still need to check that. A test should pin down three things: an empty socket gives 0 with dot1q 0, a tagged frame gives the same length and tag through both calls, and an oversized frame behaves the same through both.